The passage screen still passes its choice to the sermon list through program-wide selection flags: by-passage, passage text and passage sermon ID. Other screens are moving away from that shared state, and these fields leave stale values behind when a user cancels or opens another screen. The passage search should hand the sermon list exactly what the user asked for. The last reference typed should still be offered the next time the screen opens.

Right now frmPassage's constructor prefills txtPassage from ProgramSelection().gstrPassage. cmdSelect_Click sets gboolByPassage to 1, stores the trimmed text in gstrPassage, zeroes glngPassageSermonID and calls showSelectedSermons() with no argument, so the list fill has to read those globals. cmdCancel_Click has to reset gboolByPassage to 0, or a later fill would still filter by passage. The whole design depends on each screen clearing up after itself. frmSelect and frmFindText are moving to an explicit SermonQuery, and the passage fields are leaving SelectionState, so this screen should do the same. I'll build SermonQuery::byPassage(reference) and pass it to showSelectedSermons. Cancel then only needs leaveWithoutSelection().

The one thing the old global did that users would notice is remember the reference between openings. A static s_lastReference on the class keeps that without making it part of the shared selection. It is set only on a valid Select, so cancelling leaves the previous value in place, as the old global did. I'll also replace the paired setHourglass calls with a HourglassGuard so the cursor is restored on every exit from the constructor. Tests should pin down that Select builds a passage query from the trimmed text, that reopening prefills the last reference, and that Cancel leaves no passage filter behind.